In the data entry session, the forename and district boxes have no working copy/paste list and no special-character table. The main window reports that there is no copy/paste list, and asking for special characters does nothing. The pick list is a bare model and not a real window. The session should show a real pick-list window and the copy/paste list, and the list's position and texts should reach the settings.

Today the session holds a PickListModel by value and hands its address to Districts, Forenames and Form1. The pick-list window that the project sees comes from the list adapter's own frmPickList. Form1 stubs out the copy/paste queries: HasCopyPaste returns false, and the others return empty or zero. ShowSpecialCharacters does nothing. Nothing owns the forename and district entry boxes as a unit.

I want the session to own a single frmPickList and pass that one window to everyone: Districts, Forenames, Form1, the list adapter and the project. That way there are no longer two pick lists. I also want it to own an EntryBoxes object, built after Form1 because it needs the form's entry, forename and district boxes. Form1 gets a non-owning pointer and forwards to it. Each forward must handle a null pointer, since the pointer is set after construction. The adapter's forename box then comes from EntryBoxes, and its district window comes from m_districtRules. In the header I forward-declare both classes so the unique_ptrs compile. The copy/paste window should hide and show along with Form1. It is also shown once at the end of Start. A test should check that HasCopyPaste is true after Start and that the copy/paste list hides with the form.